The routine that builds the day grid of the payslip month page has grown into one long function. It works out the day columns, writes the header, and renders every movement-type row through nested lambdas. This makes it hard to read, review or change: touching a cell's tooltip or link means wading through the whole grid. I want the grid split into smaller, clearly named pieces, so that one row of the grid and one day's command link can each be read and changed on their own. The generated HTML must stay exactly the same.

Today `HtmlGrigliaMese` does everything in one body. It clamps the last day to the month length. It computes a class string and a `QDate` for each day from `max(primo, 1)` to the end, and writes the header cells. Then, for each code in the month's movement summary, it builds per-day text, value and zeroed vectors, works out the unit ("Ore", "GG", "NUM", "EUR") from `Comportamento` and the contract's `MetodoRetribuzione`, and emits the title cell and one cell per day. The links come from a local lambda `parametri` that captures `*cedolino`. The row body has two more lambdas of its own, `cella` and `altri`. The local state is shared by capture, which is exactly what makes the function hard to cut.

I want to pull the per-row body out into a member function that takes the payslip, the month summary, the type code and the day-column data. The link lambda becomes a const member, `CollegamentoGiorno`, with `altri` defaulting to empty. The day columns (first day, last day, dates, classes) need to travel from the caller to the row function, so I'll bundle them in a small private struct, `SKVTGiorniGriglia`, in the header, rather than pass four loose arguments. The header needs `<vector>` for it. I could have kept everything as lambdas and just moved code around. But the lambdas only exist because of captured locals, and named members with the dependencies in their signatures are easier to follow.

The struct's `Date` and `Classi` are sized `GiorniMese + 1`, as the local vectors were. The row function sizes its own text, value and zeroed vectors from `giorni.Date.size()`, so indexing by day of month stays as before. The row loop runs from `giorni.Primo` to `giorni.Fine`, which are the caller's `primo` and `min(ultimo, GiorniMese)`. The bounds are therefore the same as the old inner loop. The class strings and dates are only filled from `max(primo, 1)` upward, as before. I'm not changing that.

Two small shifts in work come with the split. `Catalogo()` is now called once per row rather than once per grid, and the empty date string `Giorno(DataNulla())` is rebuilt per row. `Catalogo()` returns a reference and is probably cached, but I should check that it doesn't reload on each call. Because `Catalogo()` is non-const, the row function can't be const either. The `etichetta` reassignment on a value of -1 or less must stay local to the row, which it naturally does.

The month-title link keeps `title_click` with the empty date. The header links keep `date_click`. The row cells keep `movtype_click`, `plus_click` and `value_click`, with `cod_mov`, `azzerato` and `val` in the same order. The parameter order in the link is unchanged: action, date, the month's pairs, extras, mode. So the URLs the page handlers parse shouldn't move.

A test should pin the full HTML output as byte-identical before and after. It should cover a month with a holiday and days outside the employment (hire and dismissal inside the month), a partial range where `ultimo` exceeds the month length, and a `primo` above 1. For types, it should cover every `Comportamento` value (hours, days with zeroed and non-zeroed entries, number, amount), an unknown code missing from the catalogue, empty and "0" cells producing the "+" placeholder, and a value of -1 or less that takes over the label for the rest of the row.